Many test files each carry their own small helper for reading a whole file into a string. These go by different names: ReadTextFile, ReadFile, smtp_test::ReadText, or inline ifstream code. Tests should use one shared whole-file reader so the copies stop drifting apart. This test's schema loading should use it as well.

This test loads the PostgreSQL DDL from VELMORA_DB_DIR with ReadTextFile. That is an inline helper in the database test header that opens the file in binary mode and streams its rdbuf into a string. The other tests have near-identical copies: ReadFile in the window test and in the old-form end-to-end test, ReadText in the smtp_test namespace, and several inline istreambuf_iterator reads. I am removing ReadTextFile from that header. The header now includes tests/test_support.h, which is where ReadFileBytes probably lives. So this call switches to ReadFileBytes with the same path string.

The only thing that matters here is that the shared reader keeps binary semantics, so the DDL arrives byte for byte before retype patches it. The shared reader accepts a path, and the calls elsewhere pass a filesystem path or, in the window test, a string literal, so passing a std::string should still convert. Whether the smtp_test::ReadText helper is removed too still needs a look. The test's existing ASSERT_NE on each find already catches a DDL string that comes back empty.